The CSV reader for the result log has no bound on how much one record may take. A damaged log can hold a row megabytes long, for example one with no line feed, an unclosed quote, or endless commas. Today the reader keeps buffering that row until it ends, so memory grows with the damage. Such a row should be reported as one bad record. The rows around it should still be read, and the reader's memory should stay bounded however the text arrives.

Today ReadRecord runs Parse from m_pos. On NeedMore it rewinds to the record's start and waits for more text, so an unterminated record keeps its whole text in m_buffer. A Bad record costs its first line, but if that line's line feed has not arrived yet, the code also rewinds and returns NeedMore. The reader then holds the rest of the line until the feed appears. Both paths let a huge line sit in the buffer.

I plan two limits, bytes per record and fields per record, passed to the constructor and defaulting to shared constants. When Parse returns NeedMore and the unparsed text since start exceeds m_maxRecordBytes, I turn that into Fail. Parse also fails once the field count would pass m_maxFields. The bad-record recovery moves into a SkipLine helper. When no line feed has arrived and input is not finished, it consumes the buffer and sets m_bSkipping. The next ReadRecord keeps skipping from m_pos until a feed comes. The record counter is bumped only once, when the Bad result is returned. This avoids holding the partial line and stops the reader from rescanning the same bytes. Whether Feed compacts consumed text still needs a look, because the memory bound depends on it.

A test should feed three rows of over three megabytes each in 64 KiB chunks: commas, NUL bytes, and an unclosed quote. Each should come out as exactly one Bad record, with the rows before and after still read. Pending() should never exceed the byte limit plus one chunk. A short row of 4096 commas should report "more than 4096 fields", and one with 4095 commas should read.